The X11 display layer has no way for code such as clipboard reads or drag-and-drop to wait briefly, and synchronously, for one particular reply event from the server. Such a wait must not lose the other events that arrive meanwhile, or deliver them out of order.

Today the display reads events only in Drain, through xcb_poll_for_event, and dispatches each one straight away. Reading the clipboard or answering XDND probably needs a blocking wait for one SelectionNotify or ClientMessage. Calling xcb_wait_for_event or polling the socket elsewhere would swallow unrelated events. Dispatching them from inside the wait would re-enter clients mid-operation. So I give the display a deque of deferred events plus a timed wait that takes a match predicate and a timeout in milliseconds. It polls this connection alone and keeps the first event that matches. Every other event goes into the deque. It returns null on timeout or when CheckAlive fails.

Drain must empty the deque before it polls again, so the original order holds. One catch: once the wait has read everything, the socket may be quiet, and the fd watch will not fire for the events held back. I arm a one-shot timer to run Drain soon, and only one at a time. The destructor has to remove that timer and free any events still deferred. EventWindow also needs to route client-message and selection events to their windows. Tests should cover ordering, timeout, a broken connection, and a deferred event reaching its client when no new socket activity arrives.